The record windows find their buttons, actions and menus by object-name string lookups, first on the form and then on the main form. A misspelled or renamed name silently does nothing. The "disable when the table is empty" step only ever disables and cannot turn commands back on. Disabling an action that opens a submenu leaves the submenu itself usable. Building a folder panel also loads its data file straight away, so creation cannot be separated from loading. I want commands handled by direct reference and switched both ways, submenus following their entry, and folder loading as its own step.

Today the record-window helpers work almost entirely through object names. `objectsNamed` calls `findChildren` with a name, and `disableWhenEmpty` runs it on the form and, if nothing is found, on `MainForm`, then disables every hit through `setEnabledOf`. `namedButton` and `namedAction` exist only to stamp an object name on a new `QToolButton` or `QAction` so the lookup can find it later. `controlHeight` and `controlWidth` search for a widget by name and return a fallback if it is missing. The weakness is that every mismatch between the name a control was given and the name a caller asks for fails quietly. The command stays enabled, or a fallback size is used, and nothing reports it.

`disableWhenEmpty` has two more limits. It returns early unless `table->isEmpty()`, so it can only ever set commands to disabled, and a window whose table fills up later has no matching way to turn them back on. It also decides the "what" by name and the "whether" from a table inside one function, which ties the helper to a data set it does not need to know about. I want a helper that takes the command objects themselves plus an explicit `enabled` flag and simply calls `setEnabledOf` on each. Callers then hold real pointers, a wrong pointer is a compile or null problem rather than a silent no-op, and the emptiness check moves to the call site where it can be re-evaluated.

`setEnabledOf` already treats a `QMenu` specially by also switching its `menuAction()`. The reverse case is missing: when the object is a `QAction` that carries a submenu, only the action is disabled. That greys out the entry, but the `QMenu` behind it still reports itself enabled. I'll have the action branch also set the enabled state of `action->menu()` when there is one, so both directions stay consistent.

For construction I'll use the shared `makeComponent` template from `mirobel/component.h`. It probably creates the widget with a parent and an object name, and it replaces the hand-rolled `namedButton`/`namedAction` and the two-line create-and-name pattern in the folder panel. The folder panel builder should only build: the panel, its zero-margin `QVBoxLayout`, and a header-less `QTreeWidget`. Loading `tables::dataFilePath(MainForm->Path, folderFile)` and selecting the first top-level item becomes a separate function, so a window can create the panel early and fill it when it chooses. If the file yields no items, `topLevelItem(0)` is null and `setCurrentItem(nullptr)` just clears the selection. That matches what happens now.

Removing `controlHeight`, `controlWidth`, `objectsNamed`, `disableWhenEmpty`, `namedButton`, `namedAction` and the old `folderPanel` breaks their callers. Those are probably the individual record windows and the header that declares these helpers. Each needs a look: keep pointers to the controls it creates, call the folder loader after building the panel, and pass `!table->isEmpty()` or an equivalent into the new enable helper.

A test should pin down the following. The enable helper switches a widget, an action and a menu both off and back on. Disabling a submenu-bearing action leaves `action->menu()->isEnabled()` false. A freshly built folder panel has an empty tree until the loader runs, after which the first top-level item is current.